Key-frame animation shows up nowhere in the rendered view. The renderer places every node from its stored position, rotation, scale and opacity plus the preset animation, and it builds the scene's own transform straight from the slide's saved root values. Key frames on a node, or on the scene, therefore change nothing on screen. The rendered picture should show each node, and the scene as a whole, as it stands at the slide's current time. That means key-framed position, rotation, scale and opacity combined with the preset animation, so that what authors see matches what plays back.

Today `buildScene` reads `root_pos`, `root_euler` and `root_scale` from the slide's attribute and builds the root `Affine3` through a local `eulerAttr` helper. `collect` builds each node's local transform from `getPosition()`, `getOrientation()` and `getScale()`, offset by the preset values in `m_anim`. Its alpha is the node's alpha bounded to 0 to 1, times `m_anim.alpha`. Key frames never enter either path. The scene's transform is also read from slide keys, while the slide now keeps it in its root node.

Rather than add interpolation inside the renderer, I want to ask the key-frame animation code for a node's pose: a local transform and an opacity at the slide's time. The node editing code goes through that same unit for key frames. Then the renderer, the editor and playback cannot disagree about where a node is at a given moment. Since the slide loads the root values into `m_pRoot`, the root can use the same pose call as any node. `eulerAttr` is then unused and can go.

I still need to check a few things. I must confirm that the pose's alpha clamps the node's own opacity to the 0 to 1 range and folds in the preset animation's alpha, because `collect` will no longer apply `qBound` itself. The early return when alpha is at or below zero stays. I also need to check that a node with no key frames gets exactly its stored transform plus the preset offsets, so that existing slides render unchanged. A test should key a node at two times and check its world transform at the midpoint. It should also key the scene and confirm that children follow it, and check that a slide without key frames renders as before.